When compiling fails, the error code, the file name and the line number are recorded at separate places. Some paths, such as a missing route text or an unreadable one, give a code without saying which file was at fault. Every fault should report all three together.

Right now each fault site sets `codice_errore` (and sometimes `posizione_errore`) by hand, then calls `mark_fault` with a text name and line. `fail_reading` only sets the code, so every caller must remember to mark the fault afterwards. `speed_overflow` even marks it twice, the second time to replace the line with `speed_line`. In `leggi_percorso`, the missing-text and read-failure paths never mark a fault at all. The cause is that the code and its location are set in separate steps.

I'll give `CompileState` one call that sets code, text and line together, plus a variant that also sets the position. I'll also add a clear call, and make `fail_reading` take the text and line itself. All the callers then switch over: the scenario reader, the route reader, the signal pass, `memorizza_percorso`, and `speed_overflow`, which now passes `speed_line` straight through. Clearing sets code, text and line but not `posizione_errore`, the same as the old reset. I still need to check whether `mark_fault` has any callers left. Tests should check that a missing or unreadable route text reports the route text name with line 0, and that a speed overflow reports the declaring line.